The myopia blur only works against a locked display surface. It reads the scene from the shared RGB work buffer and writes pixels in whatever layout the surface uses. If the picture has more pixels than the work buffer holds, or the format is not drawable, the scene is silently left sharp. The rest of the engine is moving to a fixed frame and to decoded RGB pictures. The blur should take the unblurred scene picture and produce a blurred picture of the same size. It should report when the input is unusable instead of quietly doing nothing.

Today apply_myopia_blur takes a surface, its pixel format and the raw RGB work buffer. It returns early if the buffer is null or the surface cannot be locked. It also skips the blur when the picture is larger than rgb_work_pixels or the format fails drawable. Otherwise it builds the kernel from the clamped level and dispatches on bytes per pixel into blur_rows<Bytes>. The core already runs in RGB: per-column running sums over the kernel rows, prefix sums along each row, and one division per channel via the reciprocal. Only the ends are tied to the surface. One end reads from an external buffer whose size is assumed. The other end is the write-out: a quotient row, a terms table built by calling write_pixel once per channel value, and store_pixel into the locked surface.

That coupling is the problem. The size cap exists only because the input buffer has no length, and the per-format terms table exists only because the output is a surface. The other filters are moving to a 16-bit frame, and the reference blur is moving to read one picture and fill another. So the natural shape here is picture in, picture out. The input carries its own width, height and byte vector, and the output is plain RGB bytes. Converting to the frame then becomes the job of whoever draws the picture.

I could keep writing to the display and just hardwire the 16-bit layout instead of dispatching. But that would keep the blur tied to a pixel format and would still need the work buffer. It would also make the fast blur hard to compare with the reference, whose output is now a picture. Writing RGB directly is simpler. The quotient row and terms table go away, the divide result is stored straight into the output row as a byte, and the template parameter is no longer needed. Each quotient is a sum of at most divisor values of at most 255, divided by the divisor, so it fits in a byte. The running-sum loops stay as they are. Only the comment changes to say that outputs depend on the unblurred scene rather than the work buffer.

For edge cases, I check that the width and height are positive and that the RGB vector is exactly width × height × 3. The size product is computed in size_t, and this check replaces the old rgb_work_pixels guard. On bad input I reset the output to an empty picture and return 0. On success I resize the output, copy the dimensions and return 1, so the caller can tell whether it has something to draw. The level is still clamped to 0..max_myopia_level. The input and output must be distinct objects. Blurring in place would corrupt the column sums, because rows still to be read would already be overwritten.

The declaration in optical_filters.h has to change to the new signature and needs the picture type visible to it, since I no longer include pixels.h or the pictures header here. Every caller that passed a surface and the work buffer needs a look. It will now have to keep the blurred picture and draw it into the frame itself. The engine fixtures are already dropping the multi-format surfaces, so the tests built on them will need updating too.

A test should compare this blur byte for byte with the reference implementation at every level from 0 to 10. It should cover random pictures of assorted sizes, including ones narrower or shorter than the kernel and a 1×1 picture. It should also pin down the rejection path: zero or negative sizes and a mismatched byte count return 0 and leave the output empty.